Today the dry run (comprobar) and exportar both report only the items found while building the tables. Neither says what the run would change, or did change, in the tables already in Tamberlo's folder. A user who checks a file beforehand cannot see whether a teacher's code would change compared with what Tamberlo has now. After an export, the report does not say what changed since the previous one. The reports should include these changes in a section of their own, with a one-sentence summary, so users can judge the effect of an export before and after running it.

Right now comprobarCentro builds the tables in a private temporary folder and fills the Informe, but it never looks at the tables in ktemp. The test for comprobar relies on that. It runs the dry run with only the temporary-folder variable set and then asserts that prueba.csv() equals the csv of a real exportar into the same folder. Once both runs compare against the tables they replace, that equality no longer holds. The dry run compares against what sits in Tamberlo's folder before the export. exportar compares against the same tables from the "previous export" point of view. So the change rows differ in their motivo ("frente a las tablas de Tamberlo" versus "desde la exportación anterior"), and the summary sentences differ too.

So comprobar needs a ktemp to compare with. The real entry point passes carpetaKTEMP(). In the test I set PONTAVIA_KTEMP to the test's ktemp folder, and I clear it afterwards like the other variable. That way the dry run reads the same tables exportar then replaces, and the test still checks that nothing in ktemp or the data folder was written.

For the assertions, I keep the items comparison but make the claves helper skip change rows, identified by those two motivos. The existing item-level expectations, such as the PROFT code change, then still hold for both reports. I pin each report's change summary exactly: "Cambios que haría la exportación en las tablas de Tamberlo: 1 código cambiado" for the dry run, and "Cambios desde la exportación anterior: 1 código cambiado" for the real run. That shows both see the same single change but phrase it for their own point of view. Any other test that uses claves on a report with changes also benefits from the skip.